The code that opens URLs and help pages, and its tests, mixes two naming styles for locals, parameters and members. Names like showMode, commandLine, shellResult, execResult, pipeEnds, inEntry and dataHome sit in files whose other locals and members are snake_case, such as folder_ and in the ShellPlatform types. The mix makes the code harder to read and review. Every local variable, parameter and public data member in these files, including the test fakes, should follow the project's snake_case convention. Behaviour must stay exactly the same and the existing tests must still pass.

The test for the URL opener builds a FakeShell that derives from ShellPlatform. Its public fields, shellResult and execResult, are camelCase. So are the parameters of its overrides: showMode in ShellExecuteOpen and WinExec, and commandLine in WinExec. The tests below it set those fields through shell.shellResult and notStarted.execResult. They also use locals named noType, noCommand and notStarted. The rest of the file already uses snake_case: `keys`, `calls`, `found`, `registered`, `started`. So the camelCase names are the odd ones out, not a second convention worth keeping.

The cause is plain drift, not a defect. Nothing here behaves wrongly. The goal is only to make the names consistent, with no change in meaning. Function and method names stay PascalCase throughout: OpenURL, ShellExecuteOpen, WinExec, ReadClassesRootKey, RegisterBrowser. Constants stay kShowNormal and kUrl. The rename touches only variables, parameters and data members.

I could rename just the parameters in the fake and leave the public fields alone. That leaves the mix in place and gives little benefit. The fields are referenced from several tests and from a second test file's RecordingShell, which has its own shellResult. So I rename the fields as well and update every use. That keeps the fake classes in both test files consistent with each other.

Parameter names in an override do not have to match the base declaration, so the ShellPlatform interface could in theory keep showMode and commandLine. I still rename them there to show_mode and command_line. I also rename the parameters of RemoveDocumentPlaceholder and OpenURL in both the header and the implementation, so readers see one name per concept. In the same sweep I take the leftover camelCase locals in the Linux spawning and desktop-file code: pipeEnds, inEntry, dataHome and dataDirs. These are local-only and carry no risk beyond missing a use.

The main risk in a rename is a partial one. If I rename a field but miss one of its uses, the build fails. That is noisy but harmless. The quieter danger is a rename that accidentally changes a literal. The expected call strings must stay as they are: "open ", "exec ", "key .htm" and "key htmlfile\\shell\\open\\command". The numeric values must also stay unchanged: the 33 and 2 defaults, the 32 and 31 thresholds, and the 42 in the help tests. The comment "32 is not yet success" stays as it is. Inside RemoveDocumentPlaceholder, the erase offsets and lengths and the quoted search string must come through untouched. Since I rename the function's parameter, I need to check every reference in its body.

For testing, no new cases are needed, because behaviour should not change. The existing tests already pin the important parts. ShellOpenIsTriedFirst checks that a shell result above 32 stops after one call. FallsBackToTheBrowserRegisteredForHtm checks that 32 falls through to the registry lookup. FailsWhenNothingCanStart checks the missing .htm type, the missing open command, and an exec result of 31 failing while 32 succeeds. The help page tests check the RecordingShell path. If they all compile and pass after the rename, the rename was purely cosmetic. I should also build the Linux side, so the renamed spawn and desktop-entry locals are compiled even on a Windows-focused run.